The heart-rate trend pane reads the document's per-minute statistics list directly, both when drawing the chart and crosshair and when a click or drag maps a point to a minute. The unit tests also reach straight into the document's internal lists and flags. The pane should read minute statistics through the document's public query, the same way other callers do. Tests should keep setting up and checking that state without touching members directly, so the document's internals can be made private without breaking the pane or the tests.

Today DrawChart takes n from doc->m_vecMinuteStats.size() and loops over that vector of unique_ptrs, both for the crosshair readout (matching rec->nIndex against the pointer's minute) and in the plot lambda, through a local reference to the same vector. MoveViewToX passes the vector's size to MinuteAt. All of that depends on the member being reachable from outside the document. The document already has GetMinuteStats, which fills a vector of const MinuteRateStats pointers and returns a count. That parallels GetHourStats, which the tests already use and which returns 0 when the document isn't ready, so it is probably the intended read path.

In DrawChart I fill a local std::vector<const MinuteRateStats*> once, near the top, and take n from the returned count. The crosshair loop and the plot lambda then use that same local, so the old reference to the member goes away and the name stats is reused. Because the lambda indexes stats[k] and dereferences through a pointer, the access stays the same. In MoveViewToX I fill a throwaway vector just to get the count for MinuteAt. If GetMinuteStats returns 0 when statistics aren't ready, n becomes 0 and the n > 1 guard skips the series. I still need to check that this doesn't change behaviour the pane tests expect.

The tests can't use a getter to set the state up, so they need one access point, a friend struct that exposes the lists and setters. I must check that the document declares it a friend. The trend-pane tests should still show that clicks do nothing when statistics are not ready, and that drags beginning outside the plot are clamped.